On a display scaled above 100%, the map's pieces do not line up reliably. Stored placements, piece sizes, scattering and mouse positions each convert between twips and pixels with their own per-axis factor, and the results can disagree with one another and with the system scale. Every conversion should follow the one system dpi, so pieces keep meeting their neighbours and stay reachable at any scale.

Today StoredPlace reads TwipsPerPixelX and TwipsPerPixelY, then turns the anchor-plus-offset position and the recorded size into pixels with TwipsToPixels. KeepMapReachable goes back the other way with PixelsToTwips. The dpi-helper file caches a static per-axis factor from ScreenDpi and assumes the program is not DPI-aware. Whole twips-per-pixel factors are coarse, and going through an integer factor drifts from the real dpi at fractional scales. Separate X and Y factors also add nothing, because Windows has one system dpi for both axes. Piece edges computed this way can round apart from one another. I'll route everything through a shared ScreenPixels/ScreenTwips pair built on DisplayDpi, so every file rounds the same way. Keeping the old pair and only fixing the cache would leave each caller doing its own rounding.

For StoredPlace, each edge is left or top plus ScreenPixels of the size, so every piece of one recorded size gets the same pixel size. The same swap is needed in piece creation, PixelRect, Target width and height, PaintPicture, the scatter in mban_Click, dialog metrics and font height. Pieces should also ignore WM_DPICHANGED. A test should pin down that two pieces sharing a twip boundary land on the same pixel at 96, 120 and 144 dpi. It should also check that converting a pixel anchor to twips and back returns the same pixel.